The table checker keeps its own private copies of facts that are defined elsewhere. It has its own list of which skill-line columns hold the effects, graphics and descriptions offsets. Its message about over-long lines has the line-length limit typed in by hand. If the shared definitions change, the checker will quietly check the wrong columns or quote the wrong limit. The checker should take these facts from the shared definitions. Its findings should read the same as they do today.

Right now `CheckListShape` reports each entry in `file.splitLines` with a message that has "254 characters" written into the string. `CheckSkillLine` walks a local `kOffsetColumns` table. That table pairs a lowercase aspect name with a 0-based column (1, 3 and 5) and a pointer to the matching `SkillRecord` offset member. For each entry it passes the file text and the loaded value to `CheckOffset`, and it skips any column at or beyond `columns.size()` because the column-count finding already covers that case. Both the limit and the table copy knowledge the project already keeps in one place: the shared aspect table in `tables/aspects.h` and the shared line-length constant. So I want to read from those instead of keeping copies that can drift.

I will build the over-long-line message from `kMaxLineLength` and loop over `kAspects`, using each aspect's `column` and `offsets` member pointer. The aspect names in the shared table are probably capitalised for other uses. To keep the existing "effects" / "graphics" / "descriptions" wording in findings, I will lowercase the first character before calling `CheckOffset`. Doing that here is better than adding a second name field to the shared table just for this caller. Copying the name into a std::string keeps `c_str()` valid for the call. This relies on every aspect name being non-empty. `std::tolower` needs `<cctype>`, so I must check that it is included. The file-paths header now lives under `io/`, so the include path changes with it.

A test should pin down three things. The offset findings still name the aspect in lowercase. They still point at the right column for each aspect. The over-long-line message quotes whatever the shared limit is, instead of a fixed number.